Today every card URI under "file://b/" maps to one place: the host root plus the rest of the path. A test cannot lay one card folder, such as "file://b/mobile/audio/", over several host folders where earlier ones hide the same names in later ones. Also, matching names without regard to letter case lists each host folder again on every lookup. That is slow, and nothing can count it. I want folders mountable through `MountFolder`, with the deepest mount deciding, and a count of folder listings through `FolderListings`. Setting the root or resetting should forget mounts and cached listings.

Right now `Uri8ToHost` checks the prefix and the relative part, then joins `g_root` with the rest. `TakeHostCase` then walks the names one at a time. For each name it cuts the path at the folder that holds it and calls `port::ListDir` with `ConsiderName`. That callback keeps the first name, in byte order, that equals the wanted one when ASCII case is ignored. Every URI therefore lists every folder on its path, on every call. There is only one host tree, so a card folder cannot draw on more than one host folder.

There are two needs here. The first is a folder index: the case-insensitive lookup goes through something like `FindNameIgnoringCase(folder, name, n, best)`, which lists each folder once while that folder does not change, and `FolderListings()` counts how many listings were made. The `NameSearch`, `SameIgnoringCase`, `BeforeInBytes` and `ConsiderName` helpers move behind that index. `kMaxNameBytes` probably moves with them, since `TakeHostCase` still needs it for its `best` buffer. The second need is mounts. `FindMount(rest, dirs, &count, &taken)` returns the host folders of the deepest mount that covers the path, and `taken` says how many bytes of `rest` that mount consumed. Both pieces need state, so `SetRoot` and `FsReset` must call `ResetFolderIndex` and `ResetMounts`. Otherwise mounts from an old root would leak into the next test.

To search the mounted folders in order I need to know whether a name exists in a given folder. So `TakeHostCase` has to return a result. It returns true only when every name along the tail is found, and false when a name is too long or missing. Its behaviour on the unmounted path stays the same, because that caller still ignores the result. A small helper, `place_in`, builds "dir/tail" into `out` and, when asked, the canonical URI. The canonical URI keeps its first `kPrefixLength + taken` bytes as they were asked, then copies the tail. Case fixing then runs on the tail in both buffers at once.

I could have copied each candidate folder into `g_root` and reused the existing join. But the mount holds several folders, and the canonical URI must keep the mount's own spelling rather than the host's. A helper that takes the folder and the URI head explicitly is clearer.

There are a few edge cases. If "dir/tail" does not fit in `out_size`, the `fits` flag makes the whole call fail at once rather than moving on to another folder. If no mounted folder holds the tail, the spec says to look in the first folder. So I build the path again under `dirs[0]`, ignore whether the names matched, and return `fits`. Any leading names that do exist there still get their host case. The bytes the mount consumed are never changed in case, because `TakeHostCase` starts at `dir_len + 1`. Paths that no mount covers keep the old root logic unchanged.

Tests should cover these cases:
- A name present only in the second folder resolves there.
- A name present in both comes from the first.
- A missing name lands in the first folder.
- A nested mount beats its parent.
- Case is fixed inside a mounted folder while the canonical URI keeps the mount prefix as asked.
- `set_root` and the reset drop mounts.
- `FolderListings` stays flat across repeated lookups of the same folder and rises once a folder changes.
- Mounting more than four folders or mounts fails, as does a URI that is not a card folder.